Copying a selection out of the editor is wasteful. GetSelText first builds a vector holding a copy of every selected line and then copies all of it again into the result. With large selections, copy and cut do double the work and hold two copies in memory. The selected text should be produced in a single pass, with "\r\n" still between lines.

Today GetSelText takes the selection bounds, calls GetTextRange to get a std::vector<QByteArray> with one entry per line, and then appends each entry into a reserved output buffer with "\r\n" in between. Every selected byte is therefore copied twice. The line store now hands out views from Get, which other callers turn into a QByteArray with Raw() where they need one. So I can compute flat offsets in the text form and take a single slice through TTextFormReader::Slice. I pick that over tuning the joining loop, because the loop still needs the intermediate vector.

The offsets have to handle edge cases. I return empty when s equals e, when Lines is empty, or when s.y() falls outside [0, Count()). I clamp e with ClampToText. I clamp each column to [0, Length(line)], so a column past a line's end means that line's end. I take the max of from and to so the slice can never be reversed. A test should check multi-line selections for "\r\n" joins, a column beyond the line end, a single-line selection, and an empty or collapsed selection.